Drive tooltips in the drive list should show current free space. After a run writes gigabytes, opening the list should ask the sizes again and update the tooltips. A drive that has stopped answering must not collect another asking thread each time the list opens.

Today, each call to `Ask` starts a detached thread for every drive that `MayAskDriveSpace` allows. Nothing records which drives already have an ask in flight. If a drive hangs, every new ask adds another blocked thread on it. When the asker returns no answer, the thread just returns without posting anything. So the survey cannot tell an outstanding ask from a finished one. `known_` cannot help, because it only holds successful answers.

I will keep a set of (table, letter) pairs that are waiting for an answer. `Ask` skips a pair that is already in the set. The set is only touched on the object's own thread, since `Deliver` comes through a queued invocation, so it needs no lock. Every ask must clear its entry, whatever the outcome. The thread therefore posts even an empty answer, and `Deliver` takes `std::optional<DriveSpace>`, erases the entry, and stores and emits `SpaceKnown` only on a value. If the thread cannot be created, the entry is erased at once. A failed ask can then be retried on the next opening. The test should open the list several times, with one fake drive whose answer changes and one that never returns. It should check that the tooltip follows the new size, that the answering drive is asked each time, and that the stuck drive is asked exactly once.